The intake test for an oversized AVIF claims 20,000 × 20,000 pixels, which is probably above libavif's own size limit. The body may then be refused by the decoder library rather than by our own size bound, so the test passes without proving that our limit works. I want the oversized case to claim a size that libavif accepts but our program refuses, so the test covers our own check. The case's description should state the new megapixel count.

The test `refusedBodiesAreFailedAndNothingIsWritten` builds `hugeAvif` by finding the "ispe" box in the fixture and overwriting the eight bytes after its header with a big-endian width and height. Today those bytes are 0x4e20 each, 20,000 × 20,000, labelled as 400 megapixels. libavif probably applies its own default image size limit well below 400 megapixels, so the body likely fails inside the library before our code sees a size. The case would stay green even if our own bound were removed or set too high. I'll pick 0x2ee0, 12,000 × 12,000, which is 144 megapixels. That should be over what the program accepts and under libavif's limit. I'll rename the case to "AVIF claiming 144 megapixels" and update the comment to say the size sits between the two bounds.

I don't want to rely only on the arithmetic. I'll include "pictures/avifdecoding.h" and assert that `ReadAvifHeader(hugeAvif).size` equals QSize(12000, 12000). That proves the header still parses after the byte rewrite and the library reports the claimed size, so any refusal must come from our own bound. If the program's limit is later raised to 144 megapixels or more, this case will start failing, which is intended. The other cases, and the check that nothing is written, stay as they are.